Image extraction to a folder does not hold up on real documents. Every image that cannot be read is dropped without a word, so a caller cannot tell a clean run from a lossy one. A long document of large images also fails to yield all of them, because the decoding allowance for the whole file runs out before the last page. Every image should come out as pdfimages would list it. Images left out by design should stay quiet, but any other image that cannot be written should fail the call with a clear reason once the others are on disk.

Today extraction probably collects every page's images first (collect_pages into a vector of ExtractedImage, then distinct_file_names) and only then writes them. All decoded samples sit in memory together, and the decoding is probably charged against the reader's budget for the whole input. So three 25,000,000-byte flat images can exceed DecodeBudget::for_input, and later images are lost. The documented contract also lumps "unsupported colour spaces" and undecodable data into one silent skip.

I want decoding and writing to go one image at a time through a sink that can write a file or copy an earlier one. An image listed again on a later page is then copied from its first file instead of being decoded again. Each image gets its own limits in place of the file-wide budget: samples of at most 1 GiB, and decoded data within 64 KiB of twice the samples, or within 4096 times the stored bytes. The call as a whole still needs a ceiling on output. That is 1 GiB or 1024 times the input, whichever is larger, with 4096 bytes counted per file, and every image from the first one past it fails.

I need a firm line between "left out" and "failed". Left out, with nothing said, are JPEG 2000, JBIG2, fax, Separation, DeviceN, Lab (also as an indexed base) and CMYK of other than 8 bits. The colour code needs a predicate for those spaces so that the writer does not treat them as errors. Everything else that fails, such as data that fill less than half the image or a size or depth that cannot be read or written as PNG, is counted. The others still get written and out_count still gets set. Then the call returns PDF_STATUS_IMAGE with one message for a single failure and another that names the first of several. An indexed palette must stop at 256 entries, since PNG holds no more.

The tests should drive a memory sink that records names in order and counts copies. A three-page document of large flat images should be checked against pdfimages for the count. They should also pin both failure message forms and the out_count that goes with them.